Several windows each carry their own copy of the same small pieces. One is the test for whether a key press is Return or Enter. The other is the code that builds the close arrow in the title band: it picks the picture, places the button, hides the window on click and makes Esc close it too. The budget window is one of them. These copies should be shared, so every window behaves the same and a fix lands once.

The budget window defines a private isEnter in its anonymous namespace that checks for Qt::Key_Return or Qt::Key_Enter. The finder window defines the same thing, and PictureButton::keyPressEvent writes the check out inline. For the close arrow, the budget window creates a PictureButton named Picture1 with the CloseArrow design picture and places it at 8460, 180 with size 345 by 345. It then connects clicked to QWidget::hide and calls setCloseButton so that Esc acts like the arrow. The finder window repeats all of this at 7260. Only the left edge differs. Copies like these drift apart, and a window that forgets setCloseButton quietly loses Esc.

I'll rely on the shared isEnter from ui/keys.h and include that header. I'll also use a helper in picture_button that builds the arrow, taking the window, the name, the images and the left edge. Top and size stay fixed there, since every arrow sits in the same title band. The helper takes a SkinnedWindow so that setCloseButton can be called on it. Keeping Enter handling in one function also keeps the keypad Enter key treated like Return everywhere. A test should check that the budget arrow is still named Picture1 and sits at 8460, 180, 345 by 345. It should also check that a click hides the window, that Esc closes it, and that both Return and keypad Enter still open the budget editing.